Temporary-file naming is declared in the qalt2morv output-writing header, yet other parts of the project need the same names. One example is a later batch that reads the writer's process id back from a name. The naming helpers should live in one shared library place, so every writer and reader agrees on the name format.

Today this header declares `temporary_file_name`, which builds the name a writer gives its temporary file beside the target path. The name is the prefix followed by the process id, a stamp and the attempt, in hex and joined by dashes. The header also declares `temporary_stamp`, which folds a thread id and a clock tick into 32 bits, keeping names short enough to stay in the directory entry. A later batch parses the process id back out of the name, so the naming rule is a contract between writers and readers. Keeping it under qalt2morv ties any other user to this module's output header.

I plan to move both declarations into a library header, `library/temporary_file.hpp`, and include it here. Code that includes this header then still sees them. Their definitions probably move to a matching source file, and their namespace may change. If it does, callers that qualify them with `qalt2morv::` still need a look. The build files also need the new source. A test should pin down the exact name format, and check that the process id read back from a name matches the writer's id.